A flock system whose flocks name each other by FlockID fails to load when one flock's FlockID names a flock that appears later in the block. For example, the first of two flocks says FlockID 1. Any id that names a flock by the time the whole block is read should load. An id that still names no flock should be logged, and that flock should keep its own place rather than the load being aborted.

Today Flock::read checks FlockID as soon as it parses the line. It throws "FlockID outside the system's flocks" unless the id is at least 0 and below idLimit. FlockSystem::read passes system->flockCount() as that limit, which counts only the flocks added so far. So the first of two flocks cannot name the second. The spare-flock path also fakes an id and a limit. The check runs too early because the bound it needs is only known once the whole block is read.

I'll have Flock::read keep the id as read and drop the idLimit parameter, updating the header comment. After the read loop, FlockSystem::read walks the flocks. Where getFlock(flockID) finds nothing, which probably covers negative and too-large ids, it logs through Logger::instance if one is set and resets the id to the flock's index. The update, which treats the id as the flock's own place, then never sees a bad id. I'm logging and repairing instead of throwing so that files in the old style still load. The two BlockErrors cases for this throw have to go. A new test should pin down that a forward reference survives, and that ids 1, -1 and 7 each get the message and fall back to the flock's index.